When keys and a click arrive between two panel passes, the shell decides too early whether a key press is its own or belongs to a panel text field. Typing into the preset name entry right after clicking into it can therefore trigger shell shortcuts, or lose characters to them, and keys can reach the entry out of order. A press should count as the shell's only when no panel widget held the keyboard at the moment the toolkit actually took that press.

Today `on_key` feeds a `KeyChanged` to the panel and then checks `wants_keyboard()` straight away. That flag describes how the last pass ended, not the state the press will meet. If a click into a field is still queued, the flag still reads false, so the shell runs the shortcut and the field also gets the key. The reverse also happens: if a queued Enter is about to end the edit, a later press is wrongly kept from the shell. Checking the flag once more at feed time cannot fix this. Only the pass that hands the queued input to the toolkit knows whether focus changed before the press.

My plan is this. When input is already queued (`queued()`), the press is fed as a `KeyChanged` carrying the whole `keys::Event` in `press`. Such a press needs `key = -1` when the toolkit has no number for the key. The queue then routes it during `apply`, using whether a widget held the keyboard. Presses that reached the toolkit while nothing held the keyboard are collected, and `take_presses()` returns them in order. `panel_pass` then hands each one to the new `key_pressed`. For this to work, a batch must stop at points where the toolkit would reorder events, such as a key after a click, a key or click after text, or after a focus-moving key like Enter or Tab. Tests should cover typed text, held-key text and a click all arriving between passes: the entry must get the 20 characters intact, and Ctrl+W must behave correctly inside and outside the field.